The fuzz helper that writes an answer out and reads it back only covers the plain command lines. Once the fill delivers solids as pre-encoded bytes beside the buffer, those lines are skipped, so the round-trip check sees only part of the answer the host receives. The check should cover every line of the answer, in order, including those delivered as bytes.

Today WriteAndReadBack takes its count from jg.t_MemN and hands jg.t_Mem.data() straight to EncodeLines. For a UTF-8 answer it then compares each decoded line against jg.t_Mem[i], treating the buffer as the whole answer. Now that solids are appended as runs of encoded bytes positioned between buffer lines, the buffer no longer holds everything. The fuzzer would encode and compare an incomplete answer, and the i == count check would pass on a partial set of lines. I could also reach into encoded_ from the fuzz helper, but TJGdataInternals::ForEachAnswerLine already interleaves the runs with the buffer lines in answer order and widens the bytes. It is the same walk the tests' CommandLines, the SolidLines counter and ModelOfAnswer switch to, so I use it and keep one definition of "the answer".

I collect the lines into a local vector of u16string, take count from its size, pass its data to EncodeLines, and compare decoded lines against that vector, still skipping lines that are not WellFormed. This needs the internals header. Worth a look later: the fuzz write no longer goes through the runs argument that SaveTextFile now takes. It is still a sound round trip of the full text, because the run bytes are widened before they are encoded.